The code depends on a header under a `velvane/` prefix for the classic white point, and on velvane's diagnostics types. The colour-model headers should get the classic white from the project's own whites header instead, so they build without that external dependency. Behaviour stays the same: the default white is still X 92.219, Y 100, Z 95.965.

Today `ColorModel` includes "velvane/White.h" only so it can default its `white` member from `velvane::kClassicWhite`. The same coupling runs through the Lab header, the reference-info struct, `FitOptions` and the chart header. The chart header already uses `kWhiteD50` next to the velvane white. That suggests the project already keeps a table of whites of its own, so the classic white belongs there as `kWhiteClassic` in "Whites.h". I would rather point every user at that one local header than keep a shim that re-exports the velvane name. A shim would leave the dependency in place.

The values must not change, because saved models and reference files default to this white. A test should check that a default-constructed `ColorModel` and `ReferenceInfo` carry the same three numbers as before. It should also check that `kSystemWhite` equals `kWhiteClassic`. The correction code's move from velvane's `Diagnostics` and `Report` to `MessageSink` and `ReportTo` comes along in the same sweep. Any remaining velvane includes elsewhere still need a look.